The playback state and constants carry cryptic one- and two-letter names such as n, l, k and hl. The start delay constant, kStartCount, does not say what it counts. The bench and test code copy the caption, the pacing formula and the helper headers instead of sharing them with the engine. Readable names and one shared source are wanted, so the benchmarks measure what the engine actually does.

This bench file pulls in a local caption header and reaches into the e2e test directory for process_stats and viewer_session. It uses kStartCount both to work out the start wait and as the count in the "start count" pacing record. The engine is renaming that constant to kStartDelayCount, next to the Playback field renames such as k becoming delay_count. Both uses here have to follow, or the file stops compiling. The shared test helpers are also moving from tests/e2e to tests/support, so the includes must point there. Other users of the helpers are moving the same way.

The caption probably comes from engine/illustration.h now, the header the package test also includes after dropping its own kCaption copy. So I replace bench/caption.h with the engine header rather than keeping a duplicate in the bench. I keep the "start count" label text unchanged so that earlier reports stay comparable. A build of the bench target is the real check. It pins down that start_count_wait and the start pacing entry still use the engine's start value.